Reattaching a backup plan whose store is on a server is never checked against that store today. The check passes without asking the server, so the password the store was made with goes unverified. A secure store's sealed folders never reach the reattached plan either. A reattach to a server should be checked, and should pick up those folders, the same way a reattach to a local destination is.

Today checkDestination() returns an empty reason for any remote plan, because the server is not asked on the main thread. The plan's first run then checks the store. That works for a new plan, but a reattach needs more. It has to prove the password against the stored definition, and from a secure store it has to take the inclusion filters out of the sealed part. A local folder gets this through readDefinition() and readWholeDefinition(), and the server has nothing like them. So I am adding readDefinitionOn() and readWholeDefinitionOn(), which take a backend and a plan id. They raise the backend's failures so the engine can tell a server that is gone from one that is unreadable. The engine opens the backend once, and only when the plan needs a reattach, so ordinary plans still skip the network. It then shares the comparison logic with the local path through a callback that reads the whole definition lazily.

For plansOn(), I will move the listing-and-size guard into a shared reader. A damaged store then logs a warning instead of hiding the others. Tests should cover several cases: a reattach whose wrong password is refused; sealed filters that get copied onto the plan; a missing definition; the "cannot be reached" and "cannot be read" reasons when the server fails; and a sealed definition whose id does not match the shown one, which must be rejected.